When I log (complete) a recurring task, the list treats it as finished, and the series simply ends. Only an alarm firing creates the next occurrence today, so a daily or weekly task that I complete by hand before or after its alarm silently stops recurring. I want logging a recurring task to add its next occurrence, dated after both its due date and today, so an overdue task doesn't reappear already late. The logged task keeps its identity for sync, and the new copy needs its own. One-time tasks and tasks with an unreadable due date should log as before.

Today the only place a recurring task produces its next occurrence is `AlarmScheduler::renew`. It parses the due date and looks up the type index, returning when either is unusable. It then takes the step from the type name, appends a row through `hooks.appendRow` or by growing the `CellStore`, copies the row's cells into it, and writes `Recurrence::advance(due, step, now)` as the new due date. Finally it sets the original row's type to "0" so it is never renewed twice. Logging a task goes through none of this, so a completed recurring task ends its series.

I want logging to reuse the same append-and-copy logic and not duplicate it. So I'll pull the part after the date computation out into a static `appendOccurrence`. It takes the row, the already computed next date, the formats and the append callback, and returns the new row index. `renew` keeps its own checks and its call to `advance`, then delegates, so alarm renewal behaves as it did. A new static `renewLoggedTask` is the entry point for logging. It is static and takes `typeNames` as a parameter, defaulting to `Recurrence::typeNames()`, because the logging side probably has no scheduler instance at hand.

The date is different for logging. A task completed long after its due date should not get a next occurrence that is already overdue. So I use `Recurrence::nextAfter(due, step, today)`, the first date in the series after both the due date and today, rather than `advance`. The guard also differs. `renew` only checks that the due date and the type index are valid. Here I need an explicit "does not recur" answer, so a small helper, `rowStep`, returns an empty step for an unknown type and for "ONE-TIME". I test `isNone()` before parsing the due date, and return -1 in either no-recur case so the caller can tell nothing was added.

The copy must not carry the logged task's UID. The logged row keeps its identity on the server, and the sync should mint a new one for the copy. So I clear `TaskCol::Reserved` on the new row after `appendOccurrence`. The original row's type still becomes "0", which also stops the alarm path from renewing the same row again later. I still need to look at the logging code so it calls this with the right append hook, and check that the sync engine really assigns a UID to a row with an empty Reserved cell.

Tests should pin down several things. Logging a weekly task due in the past yields exactly one new row dated after today, never today or earlier. The new row has an empty Reserved cell and the same description. The logged row's type reads as one-time afterwards. A one-time task, an unrecognised type and an unreadable due date each return -1 and leave the row count alone. Alarm-driven `renew` still produces the `advance` date for an existing case.